When something goes fatally wrong, the message does not reliably reach standard error. Once a platform is installed, the fatal message goes only to that platform's message box, and the process always exits with -1. The command-line renderer needs both: the error printed on standard error every time, and an exit status it chooses. Status lines are also sent to the platform as well as to the shell, so the renderer has to catch them there. Fatal errors should always be printed and then shown in a box if a window exists. Status lines and drawing should go only to the shell.

Today the services keep three file-local globals: the installed platform, the installed shell and the last shown status. `show_box` sends a message to `the_platform->message_box` when a platform is installed, and writes it to standard error otherwise. `fatal_error` goes through `show_box` and then calls `std::exit(-1)`. So under any installed platform, headless or not, the fatal text appears only in whatever that platform does with the box, and the exit status is fixed. `set_status` skips text equal to the last shown status, then forwards new text to both the shell and the platform. That is why the platform interface also carries `show_status` and `present`, even though the shell owns the frame image.

The renderer worked around this with its own headless platform. It collected message boxes and echoed information boxes once rendering had begun. It is moving to a progress printer and a small shell, and needs three things from the services: the fatal text on standard error no matter what is installed, an exit status it can set, and status lines that arrive through one channel only.

I am moving the platform pointer, shell pointer and shown status into a process-wide state reached through `process()`, with a `fatal_exit_status` field beside them. Keeping them as file statics would work for these three. However, the exit status has to be reachable from `set_fatal_exit_status`, and gathering process-wide state in one place is probably cleaner than spreading statics across service files. I still need to check what `fatal_exit_status` starts at. It should probably keep the old -1, so the window application behaves as before.

The new `fatal_error` writes to standard error first, then shows the box if a platform is installed, then exits with the configured status. Writing first means the text is out even if the box blocks or the platform misbehaves. The non-fatal boxes still go to standard error only when no platform is installed. `set_status` keeps its skip for repeated text and now reaches only the shell. Without a shell it just records the text, so `current_status` still reports it. The file dialogs still count as cancelled without a platform.

Dropping `present` and `show_status` from `platform` breaks every implementation, so the window platform and the headless platform need those overrides removed. Whatever they did for status, the shell now has to do. The renderer installs its own shell and drops its platform subclass. The gif writer's progress lines used to reach its test through an installed shell, so that test now takes them through the writer's `on_progress` callback.

Tests should pin down four things: a death test that `fatal_error` prints "Error: " and the text to standard error and exits with the status set beforehand; that the box still appears when a platform is installed; that repeated status text reaches the shell once; and that status reaches no platform.